The schema upgrade routine repeats the same block for each version step. That block opens a transaction, runs the shipped schema statements that step needs, sets user_version and commits. The "is this an index" test is also written out in several places. Every new version means copying the boilerplate again, and it is easy to get the version number or the filter wrong in one copy. I want each upgrade step written as just its target version and which schema statements it needs. The behaviour must stay exactly as it is today, including the transactions and the version stamping.

Right now Schema::upgrade first handles files below version 2 by running every CREATE INDEX statement from schemaSql() through execIgnoringError and stamping user_version 1. After that it has three near-identical blocks for versions 2, 3 and 4. Each one opens a Transaction, walks statements(schemaSql()), runs the matching statements with exec, sets the hard-coded PRAGMA user_version and commits. The only things that differ between them are the target number and the filter: nav_keresek for 2, index plus "_forgalom " for 3, and any index for 4. The startsWith("CREATE INDEX") check appears three times.

I'll pull the index check into a local lambda, isIndex, and the shared block into a local step(to, needed) lambda. The PRAGMA text is then built with arg(to) instead of being written out per version. Each version branch becomes a one-line call with a comment explaining why. I'm taking the filter as a std::function, not making step a template, for two reasons. It has to accept both capturing lambdas (the version 3 filter uses isIndex) and isIndex passed directly. A generic lambda would also work, but the std::function signature states the contract plainly, and the cost of the extra indirection is irrelevant here. That needs the functional header.

The version-1 pre-pass stays separate because it deliberately ignores errors and runs outside a transaction. Folding it into step would change how it behaves on files that already have some of those indexes. Since step is defined inside upgrade and captures database by reference, nothing outside changes. A test should cover upgrading files at versions 0, 1, 2 and 3. Each should end at user_version 4 with nav_keresek and all shipped indexes present, and a file that is already at version 4 should be left untouched.